When an arc's centre is rounded to whole file units on writing, it can move onto or across the arc's chord. This mostly happens with half circles. The file still stores the arc's original flag, so reading the file back can give the other arc, and the written pattern height can disagree with what reading produces. Writing and then re-reading a library should change nothing about any arc.

Today `asWritten` copies the slots and, for arcs only, rounds the centre to whole file units and converts it back to display units. That copy is what the written pattern height comes from. `appendEntity` writes the centre through `wholeReal` but writes `e.arcFlag` unchanged. The flag's meaning depends on which side of the chord the centre lies. The drawing sweep and the vertical extent now both take that from `sweepsFromEnd`, which replaces the separate cross-product tests they each had. So a centre that rounds onto or across the chord can make the same flag choose the other arc. The flag written then no longer matches the arc the entities describe.

I want one place that says what reading the file gives back for an entity: `entityAsWritten` in `model/written_entity.h`, meaning the rounded centre plus a flag that probably keeps the same arc. I'll use it both for the pattern height and for the flag field, rather than repeating the rounding here and fixing the flag in a second spot that could drift. It also has to agree with `ArcThroughPoints`, which now puts a half circle's centre exactly halfway along the chord. A test should write an arc whose centre rounds onto or across its chord, read the file back, and check three things: the same sweep is drawn, the same pattern height comes out, and a second write produces identical output.